Setting a string's text always seems to reallocate its storage, even when the new text is exactly as long as the old one. Creature state names are copied over and over, so this churn adds up. Same-length text should reuse the existing buffer, while self-assignment, longer text and chains keep working.

Stringc's assignment, SetText and SetTextN probably release the old storage and allocate new storage every time. A creature's look is set from state names that are copied repeatedly and are usually the same length, such as "w0", "s0" and "d0", so that allocation is wasted work. I want these setters to compare the incoming length with the present length and, when they match, copy the characters into the buffer already held. Only a different length should reallocate. The length check has to be exact, so that a buffer sized for the old text is never overrun.

The reuse path brings back an old hazard. SetText called with the string's own c_str would copy a buffer onto itself, which is harmless when the lengths match. A source that overlaps the buffer needs a look so it does not read freed or half-written memory. Assignment must still copy the whole chain and not just the head text. A test should check several things. After assigning "s0" over "w0", and after SetTextN("d0 and more", 2), c_str returns the same pointer. Setting a string to its own text leaves it unchanged. A longer text such as "dead" still grows correctly. Assigning a chained string carries the second link across, with ChainCount equal to 2.